Reads from the instrument's bulk IN endpoint (0x81) currently ask the USB stack for exactly as many bytes as the caller wants, sometimes a single byte. If the instrument sends a longer packet than the transfer asked for, the data may overflow and be lost. Reads should instead always ask for a full 512-byte packet, keep any bytes beyond what the caller needs, and still handle stalls, timeouts and unplugs as before. The replay tests must describe this new behaviour.

The replay tests build pcap captures that say what the code under test submits on endpoint 0x81 and what the device returns. Right now the stall and timeout captures expect a submit of length 1, and the unplug capture expects length 8. Those numbers match a reader that asks for the exact byte count it needs. I am changing the reader so that each bulk IN submit asks for 512 bytes, which is probably the endpoint's max packet size in the test descriptors. The replay testbed probably matches submit records against the real submissions, so these captures have to say 512 or the replay will no longer line up.

I am leaving the completions alone. The stall case still completes with length 0 and status -32 (EPIPE). The answer case still completes with one byte, OP_ACK. So the tests now cover a short packet: the code asks for 512 bytes, gets one, and must return that byte as a finished read instead of waiting for more. One option is to keep exact-size submits and only update the unplug capture. I reject that because a transfer shorter than a packet is exactly what leaves room for an overflow.

Edge cases the tests should pin down: after a stall, the read ends with the stall status, the halt is cleared, and the next 512-byte submit gets the byte. A timed-out 512-byte read is cancelled before the call returns, and a fresh submit follows. An unanswered 512-byte read ends with a device-removed result when the device goes away. Other captures or fixtures that record bulk IN submit lengths probably need the same update, so I still need to check them.